Tracing a new arc opens its own new-arc form, which is separate from the dialog used to edit an existing arc's attributes. So the street name is not checked the same way in both places. A new arc should go through the same attributes dialog, with the same name validation, and then be stored with the values it collects.

Right now ArcTracing::Finish fills a NewArcForm through dialogs.AskNewArc and passes form.values() to GeometryEdits::FinishNewArc. That function takes a NewArcValues, which holds denom, alterna and classe, and hands it on to Session::AddNewArc. I want the new arc to use the arc attributes dialog instead, started with empty inputs and with the street-name check plugged in. Its values() need to feed FinishNewArc directly. Adding a conversion from one struct to the other would only copy the same three fields. Instead I rename the struct to ArcAttributeValues, comment it as the names and road class an arc is stored with, and change both signatures in this file to match.

The storing logic does not change. Points are deduplicated, rounded and deduplicated again, and the end nodes are found or created. With fewer than two distinct points, Finish still shows kTooFewPointsMessage before any dialog opens. A test should show that a traced arc accepted with Ok gets an archi row with exactly the dialog's denom, alterna and classe. It should also show that closing without Ok stores nothing but still clears the traced line and band end. Any other users of NewArcValues or NewArcForm probably need a look.